The user-8 name list is padded out to its full set of entries in several places, each with its own hand-written append loop, and it is cleared the same way. This repetition makes the list's sizing easy to get wrong and tedious to maintain. One clear way of sizing it is wanted.

Right now Clearuser8 empties user8array and appends an empty QString user8entries times. Two other places, loaddemouser and the name-reading branch in midiuserkeys, each run a while loop that appends empty strings until the list reaches user8entries. The intent everywhere is the same: the list must hold every index before one is written. I'll put the padding into a small helper in the anonymous namespace that resizes the list to user8entries only when it is shorter. QStringList::resize fills the new slots with default, empty strings. A longer list is left as it is, which matches the old loops because they never shrank it either. Clearuser8 is a reset, not a pad, so there fill(QString(), user8entries) fits better than the helper. It both sets the size and blanks any existing entries.

The index < user8entries guard in midiuserkeys stays, so the write after padding stays in range. The demo loop writes 54 names, which is fewer than user8entries, so it fits too. A test should check three things. After Clearuser8 the list has exactly user8entries empty strings. Loading the demo names into an empty list gives user8entries entries with the first 54 filled. A name received for the last valid index lands in the right slot of a list that started out short.